The test bot that plays a game end to end is too fragile to use. It computes click positions from its own fixed grid geometry instead of clicking wherever the test says a cell is. It never lets game time pass between the two clicks of a pair, so tiles dropping mid-move are never exercised. When no free pair exists it simply waits and gives up. I want a bot that clicks through a caller-supplied cell click, can pause between clicks, recovers from stalls, and reliably plays a small layout to its end, so tests can check the win and the piece timer.

Right now `PlayerBot::ClickCell` turns a column and row into window pixels itself, using a fixed 40-pixel square, an offset of 60 and 20, and `platform::MenuBar::kHeight`. That copies the board's layout into the bot, and it breaks as soon as the real geometry differs. `PlayPair` walks rows then columns and buckets free top tiles by kind in a `std::map`. It clicks the first two tiles of a kind as soon as it finds them, back to back. `PlayGame` advances the clock by `thinkMs` and then tries a pair. It counts idle rounds where `PieceCount` did not change and stops after `kPatience` (100). It reports success only if the headline reads "You win".

The core problems are coupling and passivity. The bot should not know pixel geometry. I'll have the caller inject a `click_` callback that takes a column and a row, and the fixture can route it through its own `ClickCell`. Because the two clicks happen with no time between them, a drop landing between selection and match is never tested. When the board stalls, the bot just burns clock hoping a drop helps, and after 100 rounds it gives up with a half-played board.

I'll split the search into small pieces. `isFree` checks the top layer and `IsBlocked`. `freePartner` finds another free tile of the same kind as a given cell. `FindFreePair` is public, so a test can check the search directly. The map is no longer needed, because finding a partner by a second scan is simpler and fast enough on this board size. `PlayPair` takes an optional `between` callback that runs after the first click. After that callback the world may have changed. The game may have ended, or the selection may be gone, and in either case the bot stops. A drop may also have covered or hemmed in the planned partner. So the bot asks `freePartner` again instead of trusting the old pair. If no partner is left, it clicks the first tile again, which probably clears the selection. Before starting, if `game_.Unit.PieceSelected` is set from earlier, the bot clicks that cell first. Otherwise a stale selection would pair with, or be ended by, its first click.

For stalls I'll use `MoveLastSelection` instead of waiting. It gathers the free tiles other than the current selection and picks one with a rotating `nudges_` counter. If a selection is active it clicks that cell first, then clicks the chosen tile twice. My reading is that this changes which tile counts as the last selection, and so which stacks the timer may drop tiles onto. Cycling through tiles should let every other stack receive tiles eventually. This part is an inference about the drop rules that I still need to confirm against the game code.

`PlayToTheEnd` takes the clock-advancing function, a step length and a step cap. It stops on `Ended()` and reports only whether the game ended, leaving the win check to the test. That keeps the bot free of caption strings and lets a test tell "never ended" apart from "ended in a loss". The old `PlayGame` and `ClickCell` go away, so the header and any callers need updating to match the new constructor and methods.

Tests should pin several things. `FindFreePair` returns only a pair of one kind, both free. It returns nothing when the only duplicates are hemmed in by neighbours in a row. `PlayPair` clicks through the fixture and actually removes a pair, which shows up in the piece count, the tile count and the score. A full run on a small layout of four six-tile rows should end in "You win" across several random seeds. That run should leave at most one piece, show the piece timer ticked, and confirm the message's Ok closes the game.